Saving a plot as PNG only reports true or false, so a caller cannot tell the user why a save failed, such as a missing folder. The save also does not guard against overwriting a file the caller just read. Both should work the same way the WAV writer is meant to.

Today PlotSurface::savePng writes through a QSaveFile and returns a bool. That gives all-or-nothing behaviour, but the reason for a failure is lost. It also takes no list of input files, so a sweep that reads one file and writes a picture could replace that input. The PNG save should go through CheckedSave, like writeWav. I'll make the header return a std::string that is empty on success and holds the reason otherwise. It also gets a std::span<const std::string> inputs parameter, defaulted to empty, so existing calls need no new argument. I'll add <span> for that.

Qt's image writer does not report whether its last bytes reached the disk. So in the implementation I'll encode into a QBuffer first, then pass the bytes to CheckedSave. If encoding fails, savePng returns its own message.

Callers that tested the bool have to check .empty() instead. The test should check two things. A good save returns an empty string. A missing folder returns text containing the system reason and leaves no file behind.